Every service-manager test class (printer, network, PIS, Ferrix LPC and probably others) carries its own copy of the same setup: a temporary settings directory, a Mosquitto broker, an MQTT client, the manager under test, a fake peer and a log capture. Each also repeats the same init and cleanup sequence, and each names the manager and peer members differently. The result is duplicated code that drifts between files and makes new manager tests tedious to write. The wanted outcome is that these tests share one setup and teardown, with uniform member names, and that their behaviour stays exactly as it is today.

Right now TestPrinterManager holds m_dir, m_broker, m_client, m_printer, m_service and m_log itself. initTestCase points settings at the temporary directory and starts the broker. init creates the log, the client and the PrinterManager on that client, connects the client, then creates a FakePeer and connects it. cleanup resets them in reverse order: service, printer, client, log. The network, PIS and LPC tests do the same thing almost line for line. Apart from a few test-specific lines in the LPC and PIS init, the only differences are the member names (m_network, m_pis, m_lpc, m_board) and, for PISManager, an extra base-topic argument to the constructor.

So the duplication is structural, and the natural fix is a small templated fixture in testsupport, ServiceTestBench<Manager>. It owns those six members and exposes startBroker(), startService(args...) and stopService(). startService forwards extra constructor arguments after the client pointer, which covers PISManager's "vorn/pisman". I considered a free helper that returns a struct, but then every test would still declare and reset members, or reach through the struct. A plain non-template base class can't hold a typed unique_ptr to the manager. Inheriting the bench privately alongside QObject keeps the members accessible inside the test class without making the test publicly a bench. The bench mustn't derive from QObject itself, because moc wants the QObject base first, and that is why it is the second base.

Ordering matters and the bench has to keep it exactly. Settings go into the temporary directory before the broker starts, and the log is created before the client so connection messages are captured. The manager is constructed before the client connects, because some managers subscribe on connected(), and the PIS test comment relies on that. The peer connects afterwards. Teardown destroys the peer first, then the manager, then the client, then the log. Test-specific extras stay in the test classes. The LPC test still writes its ferrix-lpc/base configuration before startService(), and the PIS test still subscribes its peer to the config topics after it.

For this file the edit is mechanical. I drop the member block, leave publishStatus as the only private declaration, and replace the setup bodies with the three calls. Then I rename m_printer to m_manager everywhere, including the QSignalSpy and infoStruct/getStatus/serviceStatus uses. m_client, m_service and m_log keep their names, so pageResponse's direct m_client->subscribe and the m_log->waitFor checks work unchanged. The other test files get the same treatment, and the LPC test's m_board becomes m_service. Any remaining manager tests probably need the same conversion, which still needs a look.

One detail: startService and startBroker have to return bool so QVERIFY can fail the test when the broker or a connection doesn't come up. QVERIFY can't be used inside a non-test helper that returns a value, so the bench must return bool and not assert internally.

No new test cases are needed. The existing slots already pin down the behaviour: CRITICAL before any status, health mapping, change detection counts, rejection of incomplete status, info parsing and page responses. The check that matters is that every test still passes, run in sequence within one process. That shows stopService fully tears down each iteration, so no subscriptions or spies leak into the next init.